Some statements in the score-file round-trip check, and in several test and harness sources beside it, run past the project's line-length limit or otherwise break its formatting style. This makes them hard to read, and they probably fail a formatting check. These sources should be brought into line with the project's formatting rules. Nothing they do, and no message text they report, may change.

In check_score_round_trip, a few statements are too long. Another is the return that reports how many scores were loaded from how many bytes, which is not too long but is wrapped differently from the formatter's layout. Others are the single-line ifs that return the "is malformed" message and "a second round changed the saved table". The longest is the ranked-order condition, which compares std::atol of the current record with the one before it. None of this is a logic problem. It is only layout that the formatter would rewrap. I want to make the file match what the formatter produces. The bare ifs put their return on the next line. The ranked condition breaks after the `ranked && i > 0 &&` part. The long string concatenation rewraps so that std::to_string(bytes.size()) moves up to the first line and only " bytes" stays on the continuation line.

I could shorten the messages or pull the atol values into named locals to make the lines fit. I am not doing that. It would change the reported text or restructure checks whose meaning must stay exact, and the formatter would still own the final layout. So every condition, comparison and string stays the same, including the `>=` in the ordering check and the `loaded == 0 || loaded > in_file` bound. Other sources get the same mechanical treatment: wrapped snprintf calls, split if/else bodies, aligned trailing comments and a collapsed `default: break;`. No new test is needed. The existing tests should behave exactly as before, and running the formatter in check mode over these files should report nothing.